The plan window shows a plan only at its natural size. A large plan cannot be taken in at a glance, and small icons cannot be looked at closely. Users want to zoom in and out through a fixed set of familiar percentages, and to fit the whole plan into the window. Zooming should keep the place being looked at in view rather than jump elsewhere. The existing scrolling and "show this icon" behaviour must keep working at any zoom, with the scroll bars matching the zoomed size.

Today `placeSurface` and `montreIcone` work in twips at 100 %. They take the visible area from the window size minus `Epaisseur`, take the surface from `plan_->tailleSurface()`, and only convert to pixels when they move the surface. `majBarresDefilement` also compares against the unzoomed surface. With a zoom in play, that arithmetic has to run in pixels of the zoomed surface, because that is the unit the surface actually moves by. The scroll bars need the zoomed size. The zoom itself belongs to `Plan`, which probably gains the zoom bounds and a `zoomChange` signal that the form reacts to.

I keep the pure arithmetic in the layout helpers, next to `iDecalageDefilement`, so it can be tested without widgets. That covers the next and previous steps from a fixed table, the fit zoom, a twips size scaled by a zoom, and the 0–10 scroll value that brings a point to a chosen spot of the window. The step functions must handle a zoom that sits between steps: 30 goes up to 33 and down to 25, and 110 goes to 125 or 100. At the ends they return the bounds, so 400 stays 400 and 25 stays 25. The fit zoom takes the smaller of the two ratios and clamps it to `Plan::ZoomMin`/`ZoomMax`. It falls back to 100 when either size is empty.

Scroll positions round to the nearest value and clamp to 0 and `Plan::DefilementMax`. A surface no larger than the window gives 0. The test needs `plan.h` for the bounds. It should pin each step case, the fit results, including the clamped ones and the empty-size case, one zoomed size, and the scroll-target values, including a negative target and a surface that fits.